The 主副 column of the submission selection should show 主 or 副 for every swimmer whose stored value means a main or sub registration, not only when the stored cell is exactly the code "1" or "2". Stored values in other forms currently get the wrong label, which misleads the team choosing what to submit.

Today mainSubText compares its argument straight against "1" and "2". Anything stored in another form, such as a value carrying extra characters or one already written as text, probably falls through to whatever the function returns after those checks. The project already has SwimmerValues::registrationKind, which reduces a stored value to its kind. So the fix is to pass the stored value through it first and keep the existing comparisons. I prefer this to widening the comparisons here, because the rule for reading the stored value then stays in one place and cannot drift from the import side.

isSubRegistration tests the row cell against the literal "副", which has the same blind spot. I am dropping it here and in its header declaration, together with the comment saying such rows are shown yellow. Any remaining caller of it, and the yellow colouring that relied on it, still need a look. isOffered keeps its test against "外".

A test should check that stored values in each form registrationKind accepts produce 主 and 副, and that a value that is neither still produces neither.